The import-placement benchmark still reaches into the workspace-select flow's internal header to time import planning, even though that logic now lives in its own imports service. It should time the service's public entry points, so the benchmark tracks the code that callers actually use.

Right now the benchmark includes the workspaceselect internal header. In region-only mode it splits the file into lines with SplitFileLines and calls findImportSite with npos to get the insert line. Otherwise it calls planImportInsert and adds the plan's text size and line to the sink. The import conventions for Go, JS/TS, Python and the generic rule have moved into the imports service. The internal header now keeps only thin aliases onto the text module for its line and column helpers, and its own import-placement section is going away, so this benchmark has to follow.

I point it at the imports header. planImportInsert and importInsertion move over almost unchanged. For region-only mode, I could reach into imports' internal helpers the way the tests do. But the public importPlanner(text, path).at() is what callers use, so that is what I time. Region-only then probably covers the line split too, as before. The sink values should still match the old ones for the same inputs, and a quick equality check is worth running before trusting any timing comparison.